End-to-end tests launch the app as a child process but have no way to see where its windows are or to feed it MIDI as if it came from a device. That leaves the MIDI paths (engine, rack player, show, MIDI learn) and window layout untested. Tests should be able to switch these on through the child's environment, with normal runs unaffected.

Right now startNormally creates the main window and then checks the start mode, so a test driving the app can only talk to it through arguments and files. The test harness's AppRun sets HOME and clears XDG_CONFIG_HOME but takes no variables from the test, so I'm letting it pass extra variables. On the app side I'll hold two optional hooks, a window map and a MIDI pipe input. Each is built from the environment and stays off unless a variable names it. I prefer this to a command-line mode because startModeFor already treats arguments as start modes, and these hooks have to run alongside a normal start.

The MIDI pipe has to deliver to the same receivers a real device input reaches: the audio engine, the rack's player, the show and MIDI learn. I list them in the order the device manager calls them, so ordering effects match. I reach them through MainComponent's program, guarded by a dynamic_cast, and skip the pipe if the content isn't there. At shutdown both hooks have to be released before the main window, since they point into its content. A test should set the variables, send a note or CC through the pipe, and check that learn and show react as they would to a device. It should also check that without the variables nothing changes.